When memory runs out while a script is matching a regular expression, the failure is not handled. The allocation failure can escape the interpreter instead of stopping the run cleanly. A pattern entry that fails part-way can leave its memory charge unpaid, or leave a half-built or compiled entry behind. A capture group that cannot be stored as a local is lost. Regex matching under memory pressure should fail the way other out-of-memory conditions do: the run stops with an "Out of memory" error, nothing leaks, and the memory budget stays balanced.

Right now `DoBinaryOperation` calls `MatchRegexp` with nothing around it. Inside, `CompiledExpression` charges the estimated pattern size with `MemoryCharge` and then builds the cache entry with a plain `new`. That throwing `new` can raise `std::bad_alloc`, and so can the copy into `entry->pattern`, the compile itself, and the insertion into `data->expressions`. Only a non-zero return from `CompileScriptPattern` is cleaned up. If anything throws, the charge is never credited back and the entry is lost. If the map insertion throws after a successful compile, the compiled regex is leaked as well. The capture loop has the same kind of gap: it builds each group's `ORVA_Value` inline in the `StoreLocal` call, and finding the local's home may allocate, so a throw there drops the value.

I'll catch `bad_alloc` at each of these points and not try to switch the allocations to nothrow. Several of them are not plain `new` calls I control: the string assignment, the map insert, and `StoreLocal`. A nothrow `new` would cover only one of them, while a try block around the whole construction covers all of them. In `CompiledExpression` I restructure the body so that success returns from inside the try, and every failure falls through to one cleanup path. That path calls `regfree` only when compilation succeeded, since only then is there something to free. It then credits the charged bytes and deletes the entry, which may still be null if the first allocation threw. On a throw it also calls `MemoryExhausted`, so the run stops for memory and the match does not just look like a bad pattern.

In the capture loop I allocate the group first and then store it. If the store throws, I delete the group, call `MemoryExhausted`, and stop handing out further groups. `MatchRegexp` then continues with its normal tail, and the run presumably stops at the next check. At the call site in `DoBinaryOperation`, a throw from the match calls `MemoryExhausted` and then `fail(ORVA_ERR_INTERNAL)`. With the stop reason set, that failure should be worded "Out of memory". This matches how the element stores and the time builtins report refusals alongside this change.

A test should inject an allocation failure at each point in turn:
- the cache entry
- the pattern copy
- the compile
- the cache insertion
- a capture-group store

For each one it should check that the run ends with "Out of memory" and not an escaped exception. It should also check that the memory charged for the run returns to its starting balance and that nothing leaks under a leak checker. A cached pattern that did compile should still be reusable on a later run.